The startup cache is keyed on the GNU build id of the running executable, so a cache is only reused by the exact binary that wrote it. Two programs built from the same libraries and the same cache reader, which would produce identical trees and copy, each reject the other's cache. A rebuild of the program that changes nothing relevant also throws the cache away. I want the cache key to depend on the code that produces and reads the cache, not on which executable happens to be running. Then compatible programs can share cache files, and files from incompatible code are still refused.

Today buildId() walks the loaded objects with dl_iterate_phdr and stops at the first one, which is the program itself. In its PT_NOTE segments it looks for an NT_GNU_BUILD_ID note named "GNU" whose descriptor fits in BuildIdBytes, and copies that into the cached BuildId. So the key belongs to the executable. Any relink, or a different program built on the same libraries, gives a different key even when the cached spans would be byte-for-byte the same. If the program has no build-id note at all, the key has size zero, and every such binary probably ends up sharing one empty key. That is the opposite failure.

What the cache really depends on is the libraries that build the trees and the reader that parses the file. I'll have the build hash those sources and emit a 32-byte array, startupCacheBuildKey, declared extern in the kelvane namespace. buildId() then just copies it into BuildId, with a static_assert that it fits in BuildIdBytes. I'm keeping the BuildId struct and the 40-byte field, so the record layout around it doesn't have to change. The ELF note parsing goes away, and so does the <link.h> include. I could have kept the build id and added a secondary key beside it, but that would still tie the cache to one binary, and that tie is exactly the problem.

Old files carry a 20-byte build id in the key slot, so a new key would almost never match them anyway. Even so, I'm bumping FormatVersion from 1 to 2 so the change in what the field means gets refused at the version check rather than left to chance.

Other work has to land with this. A build step, probably a generated source in the build system, has to hash the right inputs and define the symbol. If it is missing, the link fails, which is better than silently falling back. Whoever maintains that step should list the inputs: the library sources and the reader. Leaving one out would let stale caches through.

Tests should pin down three things. Two different programs linked against the same libraries produce the same key and accept each other's cache. A file carrying version 1 is rejected. A key that differs in any byte is rejected.